The table grid only lets one cell be selected at a time, and there is no way to get a block of values out of it. Users want to select a rectangle of cells and copy it with Ctrl+C as tab-separated text, so it pastes cleanly into a spreadsheet. When whole columns are selected, the copy should start with the field names. Clicking a column title should order the table by that column and show the current order as the header's arrow, instead of selecting the column. Viewing and reordering data should be quick and match what users expect from a grid.

Right now TDBGrid is built with SingleSelection and SelectItems. The horizontal header's click handling is left in QTableView's default state, so pressing a title selects the whole column, and no sort arrow is ever drawn. keyPressEvent handles Escape by cancelling the edit, but it has nothing for Copy. The grid model exposes the table cursor, and the table side is gaining an order (SetOrder, Ordered, OrderFieldNames, OrderDescending), but the grid has no way to request that order or to show it.

For copying I'll switch to ContiguousSelection so the user gets a single rectangle. SelectionText works out the bounding rows and columns of selectedIndexes. It then checks isColumnSelected for every column in that span, and only if all of them are wholly selected does it emit a header line of field names. The rowCount() > 0 guard stops an empty table from counting as whole columns. For each cell I use DisplayRole, falling back to EditRole when DisplayRole is invalid. That covers logical fields, which draw a check box and probably return no display text. Tabs and line breaks inside a value become spaces so they can't break the tab-separated layout. The result ends with a newline, and CopySelection only puts it on the clipboard when it isn't empty. Ctrl+C is caught in keyPressEvent with QKeySequence::Copy, inside the same branch as the Escape handling, so it follows whatever conditions that branch already has. I still need to check that branch so copying works while browsing.

For title clicks I could turn on QTableView's setSortingEnabled. That would try to sort through the model and doesn't fit the cursor-backed GridModel, which has no proxy to sort. The ordering belongs to the table, so I'll expose a std::function, OnTitleClick, and let the table page decide how to order the cursor by that column. To stop a click from selecting, I disconnect the header's sectionPressed and sectionEntered from the view and connect to sectionClicked. The sections must stay clickable. setSortIndicatorShown is false to begin with.

ShowOrder reads from the table. If there is no table, it is inactive, or it has no order, the arrow is hidden. Otherwise it finds the first order field and puts the indicator on FieldNo() - 1 in the direction given by OrderDescending. If the field can't be found, the arrow is hidden. This relies on grid columns lining up with field numbers. That holds if GridModel shows every field in order, which I should confirm. ShowOrder runs after each title click and on every modelReset, because SetOrder calls Refresh, and a close or code-page change alters the order without any header click.

One small cleanup while I'm here: the closing brace of EditMemo is on the same line as the start of SetDataSource, so I'll split them.

Tests should cover these cases. A 2×2 selection gives tab-separated rows with a trailing newline and no header. Selecting two whole columns adds a header line of names. A logical cell copies as its text form. A tab or newline inside a value becomes a space. With no selection the result is empty and the clipboard is left alone. Clicking a title calls OnTitleClick with the right column and doesn't change the selection. After ordering descending, the header indicator sits on that column with DescendingOrder, and clearing the order hides it.